When the database folder cannot be opened, because another program holds it or one of its folders is a link or belongs to someone else, the app carries on with a broken database. It should instead tell the user plainly why and quit. Separately, files waiting in the incoming folder should not be imported at launch before they have finished arriving.

Today main builds the DicomDatabase and hands it straight to BrowserController, then calls importFilesFromIncomingDir before startWatchingIncomingDir. Nothing checks whether the database actually opened. After a failure the browser and the import both work on something unusable, and the user probably sees confusing errors later instead of the cause. I will check isOpen() right after construction. If it is false, I run a critical n2::Alert whose informative text is openError(), reset the user interaction and return 1 before the browser or plugins are touched. This also needs the Alerts header included.

I am also dropping the eager import. The watcher already imports files once they settle, so files waiting at launch can be handled the same way as later arrivals. That avoids reading half-copied files. I still need to confirm that startWatchingIncomingDir picks up files already present. A test should hold the folder open elsewhere and expect exit code 1 with the error text shown.